postingCode misbehaves for a lowest legal operating factor far below zero, such as -1e9. The percent-below band becomes too large for an int and the conversion overflows. Any negative rating, however extreme, should give posting code 0, and the posting-code test should cover such a case.

Today postingCode works out tenths of a percent below the legal loads. It floors that against kPostingCodeBandPercent times ten, casts the result straight to int, and clamps kPostingCodeAtLegal - 1 - band at zero with std::max. A factor of -1.0 gives a modest band, so the clamp covers it. A factor like -1e9 gives a band far beyond what an int can hold, and the cast overflows before std::max can act. Clamping after the conversion can't fix this. I'll keep the band as a double. If it isn't below kPostingCodeAtLegal, I return 0 before any conversion. I phrase the test as a negated less-than so that a NaN band also falls into the zero path, and the cast only runs on values that fit.

In the test, I'll add a {-1e9, 0} row next to the existing {-1.0, 0} row in PostingCodeFromTheLowestLegalOperatingFactor. A comment will note that very negative ratings used to overflow the band's int. The other rows, from 1.00 down to 0.60, should keep their codes.